The envelope window can only address one envelope per print: whoever is typed or picked as the addressee. Users who have already marked a set of partners (the same marks used for the partner label sheet) have to print their envelopes one at a time. They want a "Kijelölt partnereknek" tick box that addresses one envelope to every marked partner in a single preview, in the partner table's order, with the sender typed once. While the box is ticked, the addressee fields should be out of use. No "store?" question should follow the preview, and the marks should be cleared afterwards, just as they are after a label sheet. If nothing is marked, the user should get a clear message. Showing the window again should untick the box.

At the moment, BitBtn1Click in TForm2 fills the envelope layout from the window's fields, sets the page length and width from the chosen size, and previews. After that it asks "Tároljuk a megadott adatokat ?" and, on yes, calls storeParties. There is only one addressee per run. A batch needs a loop over partners feeding the same layout, and LayoutWindow has no way to do that yet.

On the printing side I'll split preview into prepare plus a showPrepared step. Then I'll add previewEach(count, fill): it calls fill(i), prepares a report, and appends that report's pages to one accumulated Report, so every envelope lands in a single preview window. If count is zero it still prepares once, so m_report is never empty. I'm choosing this over showing a preview per partner, which would mean many modal windows, and over building a multi-record dataset for the layout. The layout is a fixed set of labels filled by text, and setting the four addressee elements per envelope fits that.

On the window side, BitBtn1Click branches when the MarkedPartners check box is ticked. It goes to printForMarkedPartners and returns early, which skips the store question. That method restricts tbl_Partner to the marked records through MarkedRecordsOnly. I expect that helper lives with the label-sheet code and restores the filter when it goes out of scope; I'll confirm it clears the filter on the early return as well. With the table empty, it shows the information message "Nincs nyomtatásra kijelölt partner !" and stops. Otherwise it reads NEV, TELEP, CIM and IRSZ with fieldValues, one query each, in the table's order. It maps them to whatever layout elements ComboBox3, Edit6, Edit7 and Edit8 print into, according to the window description, rather than hard-coding QRLabel names. Then it calls previewEach and, once the preview closes, clearMarks under a WaitCursor. The sender fields were already copied into the layout by copyIntoLayout, so they repeat on every page. The static `marked` constant is no longer needed now that the marks are handled through MarkedRecordsOnly, so I'll drop it.

The addressee fields get disabled in a handler on toggled, not clicked. Each showing resets the window and unticks the box programmatically, and only toggled fires for that, so that is what makes the fields come back enabled.

There are a few edge cases. Record order has to follow the table, not the order of marking. Marks must still be present while the preview is open and be gone after it. Nothing must be written to tbl_Felado. The partner table has to show all rows again afterwards, and on the "nothing marked" path it must not be left filtered.

Tests, with printed() extended to take a page index. The first adds four partners and marks three out of table order, fills the sender and ticks the box. It then checks that the addressee widgets are disabled, that exactly one PreviewWindow appears, that no message is shown, and that three marks are counted while the preview is up. It expects three pages with the correct addressee and an identical sender on each, tbl_Felado empty, four partners and no TMP left. After a re-show, the box should be unticked and the fields enabled again. The second test marks nothing and expects the information message, no window, an unfiltered table and both records.